The page's normals viewer always orbits a fixed point, so a surface that does not sit around that point ends up off-centre or out of frame. Zooming has no sense of how large the shown surface is. A link can set longitude, latitude and distance, but it cannot say where the camera looks. The viewer should let a user frame the shown surface in one step. It should report the point the camera looks at and accept it back from a link, so that views can be shared faithfully. Zoom and link distances should be kept in proportion to the surface's size.

Right now normalsView returns four numbers: the own-camera flag, longitude, latitude and distance. normalsZoom calls zoomed with only the view and the factor. normalsSetView accepts three numbers and hands them to fromLink. None of these knows anything about the surface on screen. The View struct already carries a centre, but the page never reads it out or sets it, so nothing lets a user move or share the point the camera looks at.

I plan to compute the bounds of whatever is showing, using boundsOf over shownSurface()'s point function and grid, inside a small helper in an anonymous namespace. That gives one place for zoom, fit and links to get their scale. zoomed and fromLink will take reachOf of those bounds, so distances clamp relative to the surface rather than to fixed limits. A new exported normalsFit will set the view to fitted(pageView(), bounds). normalsView grows to seven entries, with centre x, y, z after the distance. Out-of-range indices still return 0, and the bounds check changes to under 7. normalsSetView takes x, y, z as well, and it still returns 0 without touching the view when fromLink rejects non-finite input. The subject-rendering code applies fitted to the camera in the same way when a subject asks for it, so capture and the live page agree.

Several other places have to change with this. The JS caller has to pass six arguments to normalsSetView and read indices 4 to 6. The link format needs the centre added. view.h has to provide fitted, reachOf and the new signatures of zoomed and fromLink. I still need to check what boundsOf gives for an empty or degenerate surface. Tests should pin down the following: a non-finite centre is rejected and leaves the view unchanged; normalsView(4..6) round-trips what normalsSetView set; fitting centres the view on the bounds; and zoom stays within the reach.